The virtual camera only renders its scene at a single fixed picture size (the design size, W × H). Any other size has to be produced by rescaling the 640 × 480 frame, which looks soft at larger sizes and costs a resampling step. The virtual camera should render natively at whatever size it is asked for. It should show the same room centred and scaled to fit, with edges still smoothed over one output pixel and blur amounts scaled to match. The 640 × 480 output should stay exactly as it is today.

Today the artwork code assumes one picture size throughout. `Canvas` allocates `pixelCount * 4` floats and indexes rows with `W`. `paint` defaults its box to `0, 0, W, H` and treats each pixel centre as the design point `x + 0.5`. `paintFarLayer` compares the integer row `y` against `skirtingTop` and `floorTop` and supersamples the floor at ±0.25. `boxBlur` walks `W` and `H` directly. Elsewhere, layer setup even statically asserts that `W` and `H` match the scene's width and height. The whole pipeline is welded to one size, and that is the root of the problem.

I want to keep all shapes, colours and constants in design units and add a geometry that maps between design space and picture pixels. The geometry holds width, height, scale and origin and provides `pixelX`/`pixelY` and `designX`/`designY`. `SceneGeometry::forSize` returns the identity mapping when the size equals `W × H`, so the default output stays as close to bit-identical as I can make it. Otherwise it picks the smaller of the two axis ratios as the scale and centres the design view. With the centring, the extra space on the wider axis shows scenery beyond the design box, so the painting has to carry on sensibly past it. The alternative the code suggests is to keep painting at 640 × 480 and resample. That is what I'm moving away from, because it loses sharpness and adds per-frame work.

`Canvas` takes a geometry and sizes its buffer from it. `paint` converts its design box to a pixel range, flooring the low side and ceiling the high side and clamping to the picture. It evaluates the distance at each pixel's design position and multiplies that distance by `scale` before calling `coverage`, so anti-aliasing stays one picture pixel wide at any size. The box arguments become required floats. The near-layer shapes that used to run to the picture edge now pass a large `beyond` constant instead of `0`/`W`/`H`, so they extend to whatever edge the wider picture has. The far layer now compares design `py` against the skirting and floor bands, and its supersample offset becomes a quarter picture pixel expressed in design units, `0.25 / scale`.

A subtle edge case is `wallAt`. It uses integer division and `%`, which truncate toward zero. When a wider picture reveals negative design x or y, bricks would mirror at zero and the row parity would flip wrongly. I'll switch to floor division and a positive modulo so the brick courses continue seamlessly left of and above the design view. For non-negative coordinates this matches the old result, so the default wall is unchanged.

`boxBlur` takes `width` and `height` explicitly. `farLayer`, `middleLayer` and `nearLayer` take the geometry. Callers must follow. The layer cache becomes keyed per picture size, and blur radii are converted with `rungRadius` scaled from design widths. The lamp drawing and metering convert design positions and radii into pixels. Rung memory grows with size, so the cache should probably bound it and evict least recently used rungs.

A test should pin down three things. First, the 640 × 480 layers are byte-identical to the previous output. Second, at another size (say double) the layers have the right buffer length and the box and ring land at scaled positions. Third, at a wide aspect the wall to the left of design x = 0 shows continuous brick courses, with no seam or mirroring at zero.